When a fast transfer's sender dies or its connection drops, the receiver keeps treating that name as busy, so a resumed send of the same backup is refused with "is being received by another transfer" until the old transfer ends on its own, which may never happen. A resumed send of the same size should take over a transfer whose connection is gone or that has been silent too long, and continue from the chunks already recorded. Separately, abandoned work files are only cleaned up when another transfer opens in the same directory, so they can stay forever. The service should remove them periodically.

Today `Open` refuses any second transfer to a name that is already open, and `ASecondTransferToOneNameFailsAtOnce` pins that down. The open transfer is released only when its connection's thread ends it. `RemoveAbandoned` runs only from `Open`, and only for that transfer's directory. Its patterns, "*.work" and "*.work.record", also match files that are not work files at all, such as a "notes.work".

Sometimes the receiver never notices that a sender went away. Then the stale transfer stays in `by_token_` and blocks every retry. To get past it I tie each `Transfer` to its `IROTransport` and ask `PeerGone()`, which probably relies on a socket check that sees a close even when unread bytes sit in front of it. Liveness alone is not enough: a sender that is connected but stuck would still block the name. So I also keep an atomic `last_active`, set at open and on each chunk, and allow a takeover once it is older than `kTakeOverIdleSeconds` by the receiver's clock.

A takeover requires the same total size. The work and record files are named by size, so only a same-sized transfer can continue from the old record. A different size stays refused. The new transfer reopens the files and reads back the verified chunks. The old transfer gets `superseded` set under its own mutex. Any `Put` it makes afterwards fails with "was taken over by a newer transfer", and that includes a chunk that was already arriving when the new `Open` ran. Its token is no longer open, so a `Finish` on it fails with "is not open". Simply dropping the old entry without that flag would let an in-flight write land in a file that the new transfer now owns.

For cleanup I add a sweep that the service's timer can call. It is rate-limited to once per `kAbandonedSweepHours`. I compare the absolute time difference so that a clock set backwards does not stall the sweep for long. It covers the directories passed in plus every directory a transfer has opened in, which `Open` now records in `seen_directories_`. An error in one directory is swallowed so the rest still get swept. `RemoveAbandoned` gains an `IsWorkFileName` filter and still skips the files of open transfers. The host registration calls the sweep with DefaultBackupPath and AlternateBackupPath, and only while FastTransfer is on. The Windows service runs its housekeeping at each start and on every timer tick, and a run that throws must not stop the next one.

In the test file, the hand-built loopback `Receiver` duplicates server setup that other suites will want. I move that setup into a shared `LoopbackFastReceiver` and keep `Receiver` as a thin subclass. The remoting includes then go away, and `<utility>` comes in for `std::exchange`.

The takeover test walks through a small table of cases. They are alive and busy, alive but idle at 0.9 of the bound, connection gone, silent at 1.1 of the bound, and gone but with a different size. A `FixedClock` drives the idle time, and a `TiedConnection` reports `gone`. The `on_chunk_arrived` hook runs the second `Open` while the old transfer's second chunk is mid-write. The refused cases check the exact refusal text and that `OpenCount()` stays at 1. The takeover cases check the old transfer's errors, that the new one holds exactly the first chunk, and that the transfer completes with the right content. The sweep test uses a configured directory, a directory seen through a transfer, an unrelated directory, a non-work ".work" file, and an open transfer's work file. It confirms that nothing goes before the files are old, that only the right files go after, that a call at 0.9 hours is skipped, and that a call at 1.1 hours sweeps again.